Every refresh of the USB device list reads and parses the whole mount table again, even when nothing has been mounted or unmounted since the last refresh. The table should be reused until the kernel reports a change, so periodic refreshes cost less. Any mount table that is not the kernel's should still be read on every refresh.

Right now enumerateRemovableVolumes calls readMountInfo on every run, which opens the mountinfo path, reads it all and parses it, even when the table has not changed. The kernel's mountinfo already raises POLLPRI on a handle kept open whenever the mount table changes, and reading from the start clears that flag. So I want a small header-declared class, MountTableWatch, that holds the fd open, checks with fstatfs whether it is procfs (PROC_SUPER_MAGIC), and on later calls does a zero-timeout poll. If nothing is flagged, it returns the entries it parsed last time. Any other file, such as a test's table, gets read every time, because no flag would ever tell us about its changes.

The readFromStart helper already lives in an anonymous namespace in another file. I'm declaring it in this header and moving its definition next to readMountInfo, so both places share one copy, not writing a second one. If the open fails, the class falls back to readMountInfo so the error is reported once. If a read fails, it closes the fd and falls back the same way, so the next call opens again. It isn't thread-safe, which is fine because only one enumeration runs at a time. The manager gets a member constructed from paths.mountInfo. Tests should check that a non-proc file is re-read after it is edited, and that an unreadable path gives an empty list.